When the mouse wheel moves the grid, a descendant has no way to learn how far the current row moved, and it cannot change whether the wheel event counts as handled: both wheel handlers always return true once the grid has reacted. Descendants that keep side panels, previews or linked controls in step with the current row need to be told of each wheel move with the row delta (negative for up, zero if nothing moved). They also need to be able to pass the event on. Grids that do not care must behave exactly as they do today.

Today DoMouseWheelDown and DoMouseWheelUp first give gui::TControl's handler a chance, then return true early when the wheel is disabled or when FFixedRowAlways holds and the row count is at or below max(1, FFixedRowsMin). Otherwise they act on FMouseActions->WheelAction(). With waScroll they call SetTopRow. In the other mode they call SetRow, clamped by `last` going down and by TBaseGrid::FixedRows() going up, followed by SnapToBaseCell. Both then return true unconditionally. Nothing between the move and the return lets a subclass see or affect the outcome, so the gap is purely a missing extension point.

I plan to record Row() before the move and, after it, call a virtual hook with Row() - oldRow and a `handled` flag that starts out true. The handler then returns whatever the hook leaves in the flag. I want this to be one of the grid's empty-by-default hooks, which probably fits with the slot class the grid now derives from. Passing the delta is better than passing the old and new rows because it reads the same for both directions. Computing it after SnapToBaseCell means the hook sees where the cursor actually ends up, including any jump to a merged cell's base row. Leaving the flag at true by default keeps today's return value for every grid that does not override the hook.

There are some edge cases. In waScroll mode only the top row changes, so the delta is probably 0 there, and overriders should not expect a scroll amount. At the last row going down, or at the first non-fixed row going up, the clamps leave the row in place and the delta is 0, but the hook still fires. I keep the early returns ahead of the hook on purpose: when the base control already handled the event, or the wheel is disabled, nothing moved and nothing should be reported.

Separately, AutoInsertRow, AutoDeleteRow and SaveCellText leave this file. Their bodies are the grid's row auto-insert and auto-delete handling and the text it saves per cell, where check boxes fall back to the false value and HTML is reduced to plain text unless SaveWithHTML is set. I need to confirm their declarations and callers are served from wherever they now live, with the same behaviour, including firing OnAutoInsertRow, OnAutoDeleteRow and OnSaveCell.

A test should check several things. A wheel-down in row-moving mode reports a delta equal to WheelStep when there is room, and a wheel-up reports the negative. At the boundaries the reported delta is 0. An override that clears the flag makes the handler return false. Neither the disabled-wheel path nor the FFixedRowAlways path calls the hook at all.